On a screen with a scale factor above 1 (a high-DPI display), text is drawn at its scale-1 size, so it either looks tiny or has to be enlarged as a bitmap and comes out blurry. Text should be rendered for the device's pixels at the larger size, so it stays sharp. It must also keep the layout it was given at scale 1. Line widths, where lines break and centring are all decided on logical pixels, and they must not shift when the same text is drawn larger. Both drawing text and measuring where it lands need to respect the scale.

Right now the font cache keys its open fonts by pixel size alone. It opens each font at 72 dpi, so a point is a pixel and the em is exactly px pixels. The mask cache keys rendered lines by px plus the UTF-8 text, and render() asks TTF_RenderUTF8_Blended for the whole line in one call. drawText and textBounds have no notion of scale. The draw-list side is moving to a SurfaceGrid with a PixelScale and records a textScale on text ops, so the text layer has to accept a scale and produce a mask sized in device pixels.

The obvious way to get a larger font is to open it at a higher dpi. TTF_OpenFontDPIRW already takes dpi, so I key fonts by the pair of px and dpi and pass the dpi through. Going through dpi rather than multiplying px gives finer steps, 1/72 of the scale instead of whole pixels. dpiFor(scale) rounds 72 times the scale and clamps the result to at least 1. The mask key gets the dpi as another field separated by the same \x01 byte, so masks for different scales never collide.

I can't just render the whole line with the large font, though. A font at a larger size has its own hinted advances and kerning, and they don't add up to the scale-1 width times the scale. Line breaking and centring were decided with textWidth at scale 1, so a line might come out a few device pixels wider or narrower and visibly drift. Instead, for any dpi other than 72, I walk the text one code point at a time. I take the pen position from the 72-dpi font's kerning (TTF_GetFontKerningSizeGlyphs32) and its advances (TTF_GlyphMetrics32). For each character I render the large font's glyph and place it at the scaled pen position, rounded. The glyph masks are then combined into one mask by taking the maximum per pixel, so overlapping antialiased edges don't saturate. The mask's height is the large font's height. Its width is the furthest glyph extent, and if nothing was drawn (blanks only) the mask comes back empty, as before. At dpi 72 the old single-call path stays, so output at scale 1 is unchanged.

I need a small UTF-8 decoder to step through characters. A stray byte just counts as itself, and a truncated sequence stops at the end of the string rather than reading past it. The surface-to-alpha conversion moves into a static maskOf that frees the surface, so both paths share it. I pull the white colour into a constant.

Some edge cases. If a glyph's advance lookup fails, the pen simply doesn't advance. When a glyph mask is taller than the line height, I copy only the first min(height) rows. Glyph x positions are never negative because the pen starts at 0 and only the scaled rounding applies. Negative kerning on the first character can't happen, since kerning is only added once a previous character exists. The defaults of scale = 1 on drawText and textBounds keep existing callers working. Callers in the draw list pass device coordinates and the scale. Those call sites probably still need a look.

Tests should pin down that scale 1 gives the same mask as before. They should check that at scale 2 the mask width stays close to twice the scale-1 width, within a pixel or so, and that the height matches the large font. Blank text should give an empty rect at any scale. Different scales for the same text and size should not share a cache entry.